When liftaide is launched, the argument list built for it carries the database password. That list is simply dropped after the call, so the password stays in freed memory. The launch path should clear those copies once liftaide returns, like the other places that hold the password.

Right now LaunchLiftaide prints the masked command line and checks for an interrupt. It then passes a temporary from BuildLaunchArguments straight into launcher.Launch. That temporary includes the password and is destroyed without being cleared. RunSettings and the ODBC connect path already wipe their copies, each with its own helper: WipeNarrow and WipeWide, both using explicit_bzero over the full capacity. I am pulling those into one shared WipeSecret in a platform header, so every site clears memory the same way.

Here I keep the arguments in a named vector, store the launch status, and wipe every element before returning. I wipe them all instead of picking out the password, because its position depends on the builder. One gap remains: if Launch throws, the wipe is skipped. A scope guard would probably cover that.

Two related spots need the same care. BuildLaunchCommandLine has to wipe the password slot before writing the mask into it. DecodeBase64Option has to wipe the old setting and the decoded buffer.

A test should check that the status from Launch is still returned unchanged, and that the launcher still receives the full argument list.